Festival speech synthesis can go wrong in two ways. First, when a pass yields no audio, the code still measures the audible span of the empty PCM before it checks for emptiness. Second, when the natural speech is far slower than the requested words-per-minute, the speed-up factor has no upper bound. That can produce extreme, unintelligible audio. Empty passes should fall back to silence cleanly, and speed-ups should stay within a sensible limit.

Today synthesize() runs speak() and then at once takes the word count and calls SpeechTiming::audibleSpan on pass.pcm. Only after that does it check pass.pcm.isEmpty() and return silentUtterance. Whatever audibleSpan does with an empty buffer, that work is wasted. It may not even be well defined, so I'm moving the emptiness check ahead of both computations. The later words == 0 || last <= first guard stays as it is. The tempo is computed as target / heard whenever heard falls below 98% of target. heard is words * 60 * sampleRate over the audible sample count, and target is clamped to 20..400. A short audible span lowers heard's denominator, so heard is the one that grows. The large case comes from the other side: a long, slow pass with few words makes heard tiny, and target / heard can explode. Feeding that into SpeechStretch::reshape gives garbage.

I'll cap the tempo at 4.0 with std::min rather than clamping target or heard. That keeps the rate measurement honest and limits only the stretch, so such utterances end up somewhat slower than requested. Word start times probably scale by the same tempo further down, so they should stay consistent, but I need to check. Tests should cover an empty PCM giving a silent utterance, and a very slow pass with a high target giving a tempo no higher than 4.